Preset text that comes from outside the plugin (a preset file, the clipboard or a host state block) goes straight into JUCE's XML parser. Some malformed input makes that parser never return, read beyond the end of the text, or expand entities from a DTD. Examples are invalid UTF-8, processing instructions inside elements, and bad or out-of-range character references. Such input should be turned away without touching the current preset: no name change from text, "Error Loading Preset" from a file, parameters untouched. Normal presets with an XML declaration, comments and ordinary entity or character references must still load.

Today presetFromText, presetFromFile and state restoring all hand the outside text to juce::parseXML as it is. Preset documents that JUCE itself writes never contain the constructs that upset that parser. Hand-edited files, pasted text and corrupt host blocks can contain them, and then the parser may loop forever, read off the end of the text, or pull element content in through a DTD entity. Plain error handling after the parse cannot help, because the parse itself is the problem.

I don't want to patch JUCE or write a second XML parser. A preset only needs a small subset of XML, so I'll scan the raw UTF-8 before parsing and refuse anything outside that subset. The scan has several steps. First it requires the bytes to be valid UTF-8 according to CharPointer_UTF8::isValidString. Then it skips leading whitespace and one leading "<?xml … ?>" declaration. After that it rejects any further "<?" and any "<!" that does not open a comment. Every '&' must begin one of the five named entities or a numeric reference. For the numeric form, I cap the number of digits so the value cannot overflow, require the closing ';', and accept only Unicode scalar values: 1 to 0x10ffff, excluding the surrogate range. A single entry point, parseOutsideText, will wrap the check and the parse, and every outside path will go through it.

The state block needs more than that. The text inside it is read the way getXmlFromBinary reads it: the "VC2!" magic, a length field, then the bytes. JUCE's UTF-8 conversion reads past the given span if it ends in the middle of a multi-byte sequence. So I'll check those bytes as UTF-8 myself before building the string, clamp the length to what is actually available, and treat a non-positive length as empty. The state tests get cases for a processing instruction in the body and for invalid UTF-8. Those blocks must apply nothing but still update the host, like the other unreadable blocks.

Some edge cases matter. A second "<?xml" inside the root element must be refused, and so must a processing instruction that follows a declaration ending in CRLF. An unterminated "&#x" at the very end of the text must be refused without reading past the terminator. A `&unknown;` must be refused too, since JUCE would otherwise handle it in its own way.

The tests should run each bad document through presetFromText, where the name stays "Before", and through a temporary file, where the name becomes "Error Loading Preset" and the parameters keep their kBig80s values. The invalid-UTF-8 case goes through text only, because JUCE already converts non-UTF-8 bytes when it reads a file. A companion test should show that a declaration, comments, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, and decimal and hex references up to emoji still load, giving the exact name and a parameter value.